Assigning a font to the control's DefaultFont property does not carry through to the grid. Scripts that set a default font before building a report expect new cells to use that face, size and boldness, but the table keeps its old defaults. Setting DefaultFont should make the given font the table's default face, pixel height and weight. A face longer than the table's name field is cut to fit there, while reading DefaultFont back still returns the full name. Passing Nothing should restore the control's own default font.

Today the control only exposes GetDefaultFont, which wraps m_defaultFont in a FontDisp. There is no setter, so a put on DefaultFont has no effect on the table. The table's header record holds its own default font: the face via fontName(), plus m_nFontHeight and m_bFontBold. I need a SetDefaultFont(const com::FontDisp &) that takes the font's description into m_defaultFont, falling back to the control's default one when given Nothing. When a real font is given, it also writes the header fields under the grid lock.

The conversions are where this can go wrong. The font's size is a Cy in ten-thousandths of a point. The header wants pixels, so I convert with the primary screen's logical vertical DPI, rounded, over 72. Bold is a flag, not a weight: 700 must count as bold, while 600 and 400 must not. The header's face field is fixed-width, so a long name has to be cut. A twelve-character CJK name should come out as nine characters. I cut the face only in the header. m_defaultFont keeps the full name, so reading DefaultFont back returns all twelve characters. The exact field width and whether it counts GBK bytes still need a look in CellTable before I write the truncation.

The test puts three fonts in turn through DispatchPtr-wrapped com::Font objects. The first is a CJK bold face at 9 points, the second Courier New at 12 points with weight 600, and the third an overlong name. After each put it checks the header's face, height and bold flag. The height is computed the same way the setter does, with integer points times ppi over 72. At the end it checks that the property's Name still reports the untruncated face.